The About box shows the version and a no-warranty notice, but it never says what licence the program is under. Users should see that it is free software under the GNU GPL, version 3 or later. This should hold even when the active language pack has no translation for the wording.

Today CDlgAbout::Text builds the text from two pieces: the version string CDlgMain::kVersion, then a blank line, then the legal notice. The notice comes from LanguageTextOr with UiText::kLegalNotice and an English fallback. It covers the missing warranty and the encoders' own licences, but the GPL itself is never named. I could add the licence wording to the notice text. But then a language pack that already translates the notice would hide it, because the pack's older string wins over the new fallback. So I am giving the licence its own string id, kLicenceStringId = 500, next to kTitleStringId, and reading it through LanguageTextOr with an English fallback. A pack that lacks that id still shows the licence.

The text then runs version, blank line, licence, blank line, notice. The existing test only checks that the text starts with the version and two newlines, so it should still pass. A test should pin down that the licence paragraph sits between the version and the notice. I still need to check that id 500 is free in the language packs.